Invoicing and payment lists reload themselves whenever any window here announces a save. That only reaches windows in the same running copy, and a list open elsewhere can still act on invoices changed meanwhile. Lists should reload only on their own actions or Refresh, and acting on out-of-date rows should be refused clearly.

Right now, after saving an invoice in `on_save_btn_clicked` and after a correction in `afterCorrection`, this form clears itself and reloads its own list with `loadInvoiceList(-1, QString(), QString())`. It then calls `refreshShownInvoicingLists(this)` so that every open list subscribed through `followInvoicingChanges` reloads too. That broadcast never reaches another copy of the program, so it cannot guard against stale data. It also makes lists reload behind the user's back. The protection I want is at write time: cancel, delete and payment calls carry the `invoiceId` of each listed row, and a `Stale` outcome is refused with a message naming the invoice.

Once the other lists stop subscribing, the announcement in this file has no listener. So I drop both calls and the `invoicingrefresh.h` include, and keep the form's own reload. I still need to check whether anything else uses that header before deleting it. The dashboard test should pin that an invoice and a payment written meanwhile, or hiding and showing the window, leave the figures unchanged until its Refresh.